The prediction field in the results window takes only whole percents, and what it does with a bad entry is hard to follow. Someone who types 99.5, or 50,5 in a German locale, cannot enter it. Typing 101, a comma where English uses a point, or an extra decimal should not quietly turn into some other number. Entries like that should be refused, with a visible and spoken reason, and the old prediction should stay. Clearing the field should mean "no prediction". A prediction of exactly 100 %, the common additive mistake, should also show clearly on the running-rate chart.

Today the prediction is a QSpinBox with the range -1 to 100. The value -1 is shown as the special text "none", there is a " %" suffix, and every valueChanged, when shotsPerExperiment is above zero, goes straight into results_.setPrediction as value / 100, or as no prediction for -1. That gives whole percents only. The "none" state hides inside the number range. Input is shaped by the spin box's own validation, so a keystroke that does not fit can be dropped, and the number that gets committed is not the one the user meant. Nothing tells the user that anything went wrong.

The window will use a PredictionField built on QDoubleSpinBox, because the tests look the field up as QDoubleSpinBox by the object name "prediction". It accepts 0 to 100 with at most one decimal and follows the locale's decimal separator. I don't want to lean on the stock double spin box parsing. It may take an exponent, it may read a group separator as part of the number, and it rounds to the set number of decimals. Each of those gives a wrong prediction without a word. The field will instead keep the text exactly as typed until Return. On Return it emits rateChosen with a value, or with nullopt when the field is empty. Any other text sets a refusing state. The window turns that state into a light red Base colour on the field, a red label named "predictionRefused" saying the input is not taken and must be a percent from 0 to 100 with at most one decimal, and an announcement through the announcer. The prediction already stored is left alone.

In this test file the existing tests that set the prediction switch to findChild<QDoubleSpinBox *>, and the include changes to match. The new data-driven test predictionAsTyped starts each row at 10 %. It checks that an en_US whole number and a decimal point are taken, that 50,5 is taken under de_DE, and that 100 is taken. It checks that 101, 1e3, a comma in English, 99.55, -5 and "half" are all refused, with 10 % kept, the label visible and saying "from 0 to 100", and the field's Base colour different from the window's. Finally, deleting the text clears the prediction and shows no refusal. The test also checks that the field text still starts with what was typed before Return, so no fixup can sneak in.

The locale is set both as the process default and on the field, then restored with qScopeGuard so the later tests see the locale they expect. I still need to check that the includes for qScopeGuard, QLabel and QImage are present in this file. The test waits for the window to be active before it sends keys, because otherwise the clicks may go nowhere.

On the chart, 20 shots at 10 % put the naive guess at 100 %, probably clamped there. A dotted 3-pixel prediction line at 1.0 then sits on the naive dashes and against the top edge of the frame. The prediction becomes a broad, half-transparent stroke drawn beneath the thin lines. The y axis gets room up to 1.06 when the naive rate or the prediction reaches the top. yTicks asks niceStep for six steps so that ticks still fall by fifths, and a row in the charts tests pins that.

The test aPredictionOfAHundredIsSeen renders runningRate into an 800 by 300 ChartView, once with no prediction and once with 1.0. It counts the pinkish pixels and requires at least 3 × 600 more with the prediction. That is a strip several pixels wide across the plot, which the naive guess's dashes alone cannot supply.